The vmodem test client handles its control socket with more machinery than it needs: a private pump step sorts every line into separate event and reply queues. A command's reply should simply be the next non-event line, with events kept for later waits, so the client is easier to follow and maintain.

Today `Command` sends a line and then calls `Pump` until `replies_` is non-empty. `Pump` does one poll-and-read through `ReadInto` into `in_`, then splits every complete line into `events_` or `replies_` depending on the "event " prefix. That gives two queues, plus a header that needs `<chrono>` only for `Pump`'s signature. I want to drop `Pump` and `replies_`. `in_` stays as the raw buffer and `events_` holds only events not yet waited for. A needle-based read-until helper in the source file can return the next line, or whatever is buffered once time runs out. `Command` then pushes event lines onto `events_` and treats the first other line as its reply.

A result that does not end in '\n' means the time ran out, and that must still throw "no reply from vmodem to: " with the command. Otherwise the trailing newline is stripped, as the old reply text was. `WaitEvent` has to change as well: it first scans `events_` for the prefix, then reads further lines with the same helper. I want a test where events arrive before the reply, so that `Command` still returns the right reply and a later `WaitEvent` finds the buffered event. A second test should check that a silent vmodem produces the time-out error.